A script that is already running cannot be reliably stopped from outside: a stop request issued while the parser is walking a script does not reach that script's interrupt flag. Stop requests should interrupt the script that is currently running, and only while it runs.

QvParser::evaluate runs walk on a large stack through QvLargeStack::run, and walk resets the evaluator and makes a new QvTreeEval inside a try block. The parser has an interrupted_ flag, but nothing connects it to whatever issues a stop, so a request made mid-run probably has no running script to target. I want the stop-request code to know which flag belongs to the running script for exactly as long as walk is executing. An RAII guard built from interrupted_ at the very top of walk, before the try, does this: it registers the flag on entry and withdraws it on every exit, normal or by exception. Putting it in walk instead of evaluate keeps it on the same stack and thread that does the evaluation.

Things to check: whether walk can be re-entered by a nested script, in which case the guard should probably restore the previous registration, and how this interacts with the global abort, which now has a query, QvAbortEverythingRequested. A test should start a long-running script, issue a stop, and see it end. It should also confirm that after walk returns, including by exception, a later stop request does not affect the finished parser.